The USB host layer mixes two things. One is the shared naming rules: which interfaces of a device are shown and how instance names are formed. The other is the Windows-specific interface-path grammar and a devlist query that only tests use. The tests should depend only on the shared naming and on test-side helpers. That keeps the platform's own surface narrow and backend-neutral.

Right now this usbip enumeration test includes platform/usb_host/interface_path.h and platform/usb_host/usbip/devlist.h. It calls platform::usbip::QueryExportedDevices directly to check the failure text a server gives when it returns no list. The bench and the fuzzer reach for the same query and its Over variant. Meanwhile interface_path.h also carries DEVICE_INTERFACE_CLASS_GUID and depends on windows_types.h. That is Windows grammar that doesn't belong to the backend-neutral naming.

The header is being split. The naming rules go to platform/usb_host/instance_names.h, and the path grammar moves to common/usb_calls/. The devlist query becomes a test-side helper in pxtest. So this file includes instance_names.h and tests/platform/usb_host/usbip/devlist_query.h, and it calls pxtest::QueryExportedDevices with the same arguments: server, a Deadline of 300 ms, the devices vector and the failure string.

The test must still show that the call returns false and that `failure` equals the row's expected text. That keeps the helper's behaviour pinned. The other includes of server_list and server_queries stay as they are.